The stock list's columns are sized by a header that fits itself to its contents on every change of any cell. During a run, each step marks the next stock by changing its row's font and background. The header then measures every row again each time, and that is a cost paid on every step. The columns should be fitted only when the rows themselves change: when the list is filled or filtered. A marked row's bold text must still fit its columns. Filtering should also narrow the columns to the rows it leaves shown.

Today the table's horizontal header uses QHeaderView::ResizeToContents. Marking the replayed stock in markReplaying sets a bold font and a background on each item of that row, and each such change makes the header re-measure the whole column. The cost grows with the list and is paid once per stock of a run. fill() calls applyFilter() and markReplaying(), then updateGeometry(). The row-hiding in applyFilter() relies on the automatic resize to follow the shown rows.

I'll switch the header to Fixed and fit explicitly. A fitColumns() call at the end of applyFilter() calls resizeColumnsToContents() and updateGeometry(). That covers both fill and typing in the filter, so fill() no longer needs its own updateGeometry(). A fixed header won't grow for bold text, so marking a row calls a widenColumnsFor(row). It compares each cell's sizeHintForIndex width plus one pixel for the grid, when the grid is shown, against the section size, and only widens. Columns then keep the extra room as the run moves on instead of jumping back and forth, and only one row is measured per step. A hidden marked row needs no room and no scroll, so that case returns early. I keep the resize as explicit calls rather than toggling the resize mode around marking, which would still re-measure everything.

The test needs cell fonts large enough that cells, not headers, set the widths. The style may size its font in points or in pixels, so both cases have to be handled, and the header keeps its own font. At a step where row 1 is marked, and again after the run, every section must be at least its widest shown cell (grid included) or its header hint. After filtering to "1" leaves only 111111, each column must equal that widest exactly, and the code column must be narrower than it was with the nine-digit code.